Two of the shm channel test programs each carry their own copy of the same copying sender. It pushes a seeded byte stream through shm_write in random pieces of up to 70000 bytes. The copies have already drifted apart. One gives up 60 s after the ring last made progress. The other gives up 120 s after it started, however much progress it makes. The sender should live once in the shared test helper header with one defined stall rule, so the tests agree on it and cannot diverge again.

In this file, send_copying fills a 70000-byte buffer from a Stream seeded with the given seed. Piece sizes come from an mt19937 seeded the same way. It retries shm_write on -ENOSPC with a usleep(50). Its stall deadline moves 60 s ahead each time a write makes progress. The other test's send_stream has the same loop, but its deadline is fixed at 120 s from the start. A long but healthy transfer of kBigBytes could trip that fixed deadline even though the reader keeps up. The progress-reset rule is the better one. The shared version therefore keeps send_copying's logic, under the name send_stream, which the other test already calls. In the child role here, only the call site changes.

The function moves into the header that already holds Stream and expected_hash, as an inline function. That header then needs <algorithm>, <cerrno>, <random> and the shm_channel header. Because the function sits in a header, the Clock alias may not be defined there, so I spell out std::chrono::steady_clock. I also pull in chrono_literals locally for 60s. I should check that Clock in these tests is steady_clock, so the timing behaviour holds. The byte sequence and piece sizes must match the old ones exactly. That keeps the receiver's hash equal to expected_hash. The existing hash checks already pin this down. A separate check that a stalled ring returns false would be nice but is slow. Both tests should still build and pass unchanged.